When the engine is torn down while an analyser set-up is still waiting on an analyser that has frozen, teardown should not hang on the command thread. The command thread should end together with the engine, within the same bound a stop is held to, so shutdown stays prompt.

The existing CommandStopTest cases cover stops that arrive while a set-up waits: replies come back in order, and a stop sent early does not cut a later set-up. What I have not pinned down is the engine's own end while the command thread is blocked inside a set-up waiting for a frozen analyser process. If that wait only watches for a stop command, and not for the engine going away, destroying the engine would probably block on joining that thread. Whether the engine's destructor already signals the waiting set-up, or needs to be made to, still needs a look.

The test follows the pattern of its neighbours. It binds the FSL and starts, owes a reply, and freezes the simulator's process with FrozenProcess. It then sends kSetup and waits for a kStepReport, so I know the set-up is really waiting. Only then do I reset m_rig.engine and time it. The assertion is that the reset takes less than kStoppedBound, the same bound used for stops, which pins the end to being prompt rather than to one exact timing.